When possim runs with --device, it takes only the stations and line widths from the registry device entry. It still answers identity queries with the default code page and type ID. A double-byte model should answer with the code page name of its character set, and a label model should set the label bit in its type ID. Host software probes these, so the simulator does not pass for the configured model today.

Right now LayoutFromDeviceEntry runs the service's own model loader on the POSPrinter entry but hands back only a Layout. The loaded model also knows whether it is double-byte, what its CharacterSet is and whether it uses label paper, and all of that is dropped. My plan is to return a small struct instead of adding more out-parameters or a second registry read. It holds the layout, a code page name that stays empty to mean the default, and a label flag. The function gets a name that fits that wider result. The code page is filled in only when model.DoubleByte() is true and CodePageOfCharacterSet recognises the character set. A single-byte model, or an unknown set, leaves the default in place.

In main, the caller reads the current identity with GetIdentity. It overrides codePage only when the new field is non-empty, ORs 0x04 into type when the model is a label model, and calls SetIdentity. Any failure ends the run the same way a layout failure does. The usage text needs to mention code page and label. For tests, I want one double-byte label profile with CharacterSet 936 to answer the GB2312 name with type 0x06. An 874 profile with Label set to 0 should answer THAI with 0x02. A single-byte receipt profile should keep the KANJI JAPANESE default.